When another copy of the program still has the database file open for reading, a save can wait at its commit until the wait runs out and then fail. Today that failure is not recognised as a busy database, so the clerk gets a raw database error instead of the plain message that the database is busy with another user's work, nothing was changed, and the save can be tried again. A busy database should be told the same way whether the save waits at its start or at its commit. The typed return should stay so that the next try stores it.

Today `BeginTransaction` opens the outermost transaction with two statements prepared once per connection and kept in a per-connection `Opening`: a plain `BEGIN`, then a no-op `UPDATE` on `main.ZEV_SEQUENCE` that takes the write lock on the main file only. A busy writer is met at that `UPDATE`, so the error comes from a statement and carries the database's code. `CommitTransaction` at level 1 does something different: it calls the driver's `QSqlDatabase::commit()` and builds the `DbError` from `conn.lastError()`. The driver keeps the database's text of the failure but drops its code. When a reader in another copy makes the commit wait past the busy timeout, the error has no code, and a busy database is recognised by its code. So it is not treated as busy.

The cleanest fix is to commit the same way the transaction was opened: a prepared `COMMIT` kept beside the other two. I will rename `Opening` to something that covers all three, `TransactionStatements`, and `openingOf` to `statementsOf`. I will also add a small helper that executes a prepared query, fills `error` from its own `lastError()` on failure, and always calls `finish()`. `BeginTransaction` has already repeated that exec/fill/finish pattern twice, so the helper shortens it too. Running an ad hoc `QSqlQuery(db).exec("COMMIT")` would also keep the code, but every save commits, so preparing it once per connection matches the reasoning already given for `BEGIN` and the lock. If any of the three statements fails to prepare, all three get reset, so a half-prepared set is never reused. The connection mark still rebuilds the set when the connection is renewed.

A failed commit has to leave the transaction open and the level untouched. Returning before `--level` already does that, and the caller's rollback then ends it. I will say so in a comment. If `statementsOf` cannot prepare the statements at commit time, the function returns false with the prepare error, the same as at begin. One more edge case: the test for the driver's text-only failure builds a `QSqlError` with the text "database is locked" and no code, and expects `isBusy()`. So `DbError::fromSql` probably needs to learn to recognise the busy text as well, for failures that still come through the driver. That code still needs a look.

The tests need a second copy of the program that can hold the file either for writing (`BEGIN IMMEDIATE`) or for reading (a `BEGIN` plus a read left open). They also need a way to shorten the busy timeout on the program's connections, so a wait that runs out doesn't slow the suite. Both belong in the shared test SQL helpers.

At the database level, a busy error met at a statement, at a transaction's commit, and through the driver's text alone should each be `isBusy()`. Each should give the plain busy text as both description and message, and show that text when reported. No row may be stored. After the failed commit inside a `TransactionScope`, the level must be back to 0. At the window level, the busy test should run both as held for writing and as held for reading past the commit. Each case should show the plain message, store nothing, keep the typed return, and leave the transaction level at zero.